The main window's right-hand area shows only the species picture. Selecting a farm or an animal in the tree does not open any view of it. The menu commands for animal overviews, movement overviews and the individual register stay disabled. Selecting a farm or an animal should show its view in that area, with the picture behind it. Those three menu commands should work and open the current farm at the matching page. Until then, the main window is a tree with nothing behind it.

Right now `vytvorRozlozenie` puts a bare `QLabel` (`m_pozadie`) straight into `SplitterLavyPravy` as the right-hand pane. Nothing can appear over it. In `vytvorMenuANastroje` the only command ever enabled is "&Koniec", through a hand-written `akcia` + `setEnabled` + `connect`. I want a farm frame and an animal frame stacked over the picture. The simplest way is a container widget with a `QGridLayout`, putting the label, `FrameFarma` and `FrameZviera` all in cell 0,0 and hiding the frames until they are needed. That keeps the picture as the backdrop, so I don't need a `QStackedWidget` that would have to swap the picture out. `TreeViewZvierataChange` hides both frames first, so a null or unrelated node leaves only the picture showing. Several commands now need the same enable-and-connect step, so I'm factoring it into a public `pripojPrikaz` that takes a `std::function`, hence the `<functional>` include. The three overview commands select the current farm in the tree and then set `PageControlFarma` to page 1, 2 or 3.

The frames need access back to the window, so `nastavStav` becomes public. An `Okna` pointer is stored for opening other windows later. The farm's animal count and status text probably move out of `vyberFarmu` into the farm frame. The frame's queries rely on SQL views, so the database creator must also run the `views` directory, in name order, after the schema. A test should check two things. First, each of the three commands selects the farm and shows the right page. Second, changing the tree selection hides the frames first.